The log command prints each snapshot stamp exactly as stored. A stamp is a file's name, so it can hold arbitrary bytes, including control characters or invalid UTF-8, and these reach the terminal or JSON output untouched. Stamps should be shown in a displayable form in both the text and JSON output.

RunLog walks notebook->stamps from newest to oldest and binds each stamp by const reference. It then passes that stamp either to JsonEntry, when parsed->json is set, or to the plain-text branch. Nothing cleans the stamp first. Since a stamp is just a file's name, any byte sequence can come through, and JsonEntry probably only escapes JSON syntax, not terminal-hostile or non-UTF-8 bytes. I plan to run each stamp through ShownName, from core/shown_name.h, once at the top of the loop and keep the result as a local std::string. Doing it in one place covers both output branches, which is better than patching JsonEntry and the text printer separately. The stored stamps stay as they are, so search and lookup still match on the real name. Other commands that print stamps probably need the same treatment. Tests should check that a stamp with control bytes or invalid UTF-8 comes out in a displayable form in both modes, and that ordinary names print unchanged.